The suspended counterparty lists are read and written by hand-rolled code. Load catches a repeated firm and product pair with its own check, while other kept tables catch repeated keys in their own ways or not at all. Save builds the comment line, header and rows by string concatenation rather than through the shared table code that reads them back. Repeated keys should be refused the same way in every table, and the written file should match the form it is read with.

Today `SuspendedLists::load` reads rows through `CsvTable` with `kListsForm` and then refuses a second list for the same firm and product by checking the return of `lists_.emplace`. `save` writes a "# ..." comment, `CsvTable::header(kListsForm)` and comma-joined rows by hand, joining the dealer codes with spaces. So the reader knows the form, but the writer only partly does. The uniqueness rule lives in this loader, not in the form. Other tables (firms, users, bonds, holidays, deals, bulletin) are being moved to declare their key columns. I mark firm and product with `keyColumn` so the table itself refuses a repeated pair. That makes the local emplace check redundant, so I drop it. One thing needs a look: the shared duplicate check has to run during `t.load`, before this loop, or the plain `emplace` would silently keep the first list. I also pass the form's two trailing flags. Their exact meaning is defined in the form type, and I should confirm I chose them right for this kept file.

For `save` I collect the rows as cell vectors, with dealers space-joined, and hand them to `CsvTable::text` along with the comment text, so the header, comment and cell encoding come from one place. Writing through the same table code that does the reading probably keeps escaping consistent with the kept users file, which drops its own escape and unescape helpers. A test should pin down three things. A sample with two rows for the same firm and product is refused with a row-specific message. Save followed by load round-trips the lists exactly. The written file still starts with the comment and header that load accepts.